Each compressed reply fetched through the pooled curl handles builds a fresh zlib inflate state, even though the handle it arrives on is itself reused. Decompression should reuse its buffers from one reply to the next on the same handle, cutting per-request allocation churn.

Right now PooledHandle holds the multi and easy handles, the origin string, a raw pointer to the caller-owned TransferState and an error buffer. It holds nothing for decompression, so every compressed body probably needs a new ResponseInflater and a new zlib stream. I want the handle to own a std::unique_ptr<ResponseInflater> that persists between requests. ResponseInflater gets a reset(maxOutput) method, and its start() uses inflateReset2 when a stream is already open. If that reset fails, it falls back to inflateEnd followed by inflateInit2. I keep ResponseInflater forward-declared in the header so it does not pull in zlib. Because a unique_ptr to an incomplete type needs its destructor where the type is complete, PooledHandle's constructor and destructor are declared here and defaulted in CurlPool's source after it includes ResponseInflater.h.

The risky part is state leaking between replies. reset() must clear produced_, started_, triedRaw_, ended_, failed_, capExceeded_ and firstInput_, and it must take the new output cap. A test should run a gzip reply followed by a raw-deflate reply on the same handle and check both decode. It should also check that hitting the cap on one reply does not carry over to the next.